The test helpers start child processes in two places that each repeat the same steps: fork, point the standard streams at /dev/null, exec, and exit with 127 if exec fails. The X server fixture has its own copy of this sequence next to the general spawn helper. I want one way to launch a silenced child process, so that a fix or change to process launching only has to be made once.

Spawn already forks, opens /dev/null, dup2s it over stdin, stdout and stderr with three separate calls, applies the environment through putenv, runs execvp, and calls _exit(127) if that fails. The XServer constructor does the same work inline. It forks, closes the pipe's read end in the child, loops the dup2 over the three descriptors, and runs execlp for Xvfb with the write end's number given after -displayfd. I plan to make the constructor call Spawn with the Xvfb arguments and an empty environment. I also want Spawn to use the same three-descriptor loop, so the two paths read alike.

One difference matters. The inline child closes numbers[0], and Spawn does not, so Xvfb will inherit the read end too. Only the parent reads the pipe, and the parent still closes numbers[1] right after spawning. Xvfb writes the display number and newline into the write end, so the extra descriptor should not change what the parent reads. I still need to confirm that Spawn passes the pipe's descriptor through exec, and that reading stops as expected once Xvfb reports. A test should check that the fixture still gets a usable display number back and that its pid_ can be waited on as before.